Several test sources, including the UTF-8 repair and JSON reader checks, are out of step with the project's clang-format style. Their trailing comments are hand-aligned into columns, adjacent string literals share a line, an access specifier sits at the wrong indent, and some calls wrap differently than the formatter would. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits carry whitespace churn. The test files should match the formatter's output exactly, with every test case, expected value and byte sequence left as it is, so that later diffs show only real changes.

In this file, the `Utf8RepairAndValidation` table writes some inputs as two adjacent literals on one line, such as `"\xE2\x82" "A"` and `"\xA1\x9E" "eaves"`. Its trailing comments are padded into a hand-made column. The `JsonReader` table pads one comment with extra spaces. clang-format does neither of these. It puts each piece of a concatenated literal on its own line, and it aligns consecutive trailing comments by its own rule. Where comments run across several rows, it lines them up after the longest row. The other test files have the same problems: a `protected:` at column zero where the style wants it indented by two, hand-aligned comments in the digit-run cases, and argument lists wrapped at a different width.

One tempting tidy-up is to merge each pair of adjacent literals into a single literal. I won't do it. The split is there on purpose: a hex escape in C++ keeps consuming hex digits, so `"\x9E" "eaves"` run together would read the `e` and `a` as part of the escape and change the bytes. The same applies to `"A"` after `\x82`, to the `"1"` after the four-byte sequence in the digit-run cases, and to the `"5"` after the currency bytes. So the literals stay split, and I let the formatter place each piece on its own line. I also won't wrap these tables in format-off guards. The aim is for the files to conform, not to exempt them.

Nothing here should change behaviour. The escape sequences, expected strings, offsets and error messages must come out byte-for-byte the same. The suites should compile and pass with identical results, and running the formatter on each touched file should then report no changes. Any file that still differs under the formatter probably needs the same pass.